On the Evolução Salarial window, whether the notice's days follow Lei 12.506/2011 is invisible and decided by guessing from the value. Typing days that happen to equal the law's silently ties them to the dates again, so a later date change overwrites what the user typed. There is also no way to ask for the law's days back except by typing them. Wanted: a visible "Dias pela Lei 12.506/2011" box beside the days. Typing any days unticks it. Ticking it writes the law's days, which then follow the dates. Unticking it restores the days the user had typed.

Today Cavisolei is a hidden checkbox with no caption. The constructor hides it and the layout keeps it offscreen. When the user types in EdiasAP, diasDigitados compares the text with diasDaLei(). If the text reads as the law's number, it calls devolve(kDiasDoUsuario), which gives back the tick the calculation had. Otherwise it records an untick through forcados().setChecked. So the state of the box depends on the value typed, not on what the user chose. That is why typing 60 for dates where 60 is the law's days, then moving the admission date, changes the days. The user never sees or controls the box.

I want the box to be the user's explicit choice. Typing always unticks it: diasDigitados loses the comparison and just records the untick under kDiasDoUsuario. I could keep the value test and add a visible box on top, but then the two would disagree about what typing means, so the value test goes. Ticking goes through a new CavisoleiClick. It first takes back the typing record, then writes the law's days under a new key, kDiasPelaLei, with forcados().setText. That way the text the edit held comes back when the box is unticked, and unticking becomes a devolve of that key. If the dates do not read yet, I force the edit's current text instead, so there is still something to give back. avisoDaLei has to cooperate. While kDiasPelaLei is held, it updates the forced value through forcados().setText rather than writing the edit directly, so the record tracks the dates and unticking still restores the user's days. A box ticked from the start holds nothing, and unticking it simply leaves the law's days in place.

There are edge cases around re-entrancy. Writing the law's days and devolving the user's text both fire EdiasAP's OnChange, which would untick the box again. diasDigitados therefore returns while porCodigo_ is up or forcados().busy(). CavisoleiClick returns under porCodigo_ too, because a file being read sets the box as saved and must not trigger the forcing. A file lacking the key still reads as unticked and keeps its days.

Outside this file, the header needs the caption "Dias pela Lei 12.506/2011", the CavisoleiClick declaration and comments that no longer describe the box as hidden. The layout has to place Cavisolei beside EdiasAP and drop it from the offscreen list. The traversal that types into EdiasAP in the walk-through tests has to expect the untick. It should probably tick the box again when it undoes, but that still needs a look.

The tests should pin these down. Typing the law's own value unticks the box, and date changes then leave the days alone. Clicking the box restores the law's days, and those follow later date changes. Clicking again returns the typed days. A saved file with Cavisolei=true opens ticked with its saved days. A file without the key opens unticked, and its days survive toggling the notice kind.